SplitArgs in the simulated terminal's wire format refuses any quoted parameter that itself contains a double quote. Receipt headers like OOO "Romashka" and input scripts quote text and the protocol has no escaping, so those lines are rejected. Such text should be accepted while real malformations are still refused.

Today SplitArgs toggles an in-quotes flag at every double quote and cuts fields at commas outside quotes. FinishArg then accepts a field only with zero quotes, or with exactly two at its start and end. So "OOO "Romashka"" holds four quotes and FinishArg refuses it. Without escaping, a quote inside quoted text cannot be told apart from the closing quote by looking at it alone. I'll treat a field that opens with a quote as ending at a quote followed by a comma or the end of the text, and pick the first such quote after which the rest still splits. A greedy first-match would refuse lines whose rest fails to split after the first quote-comma, and a last-match would merge "a","b" into one field.

Backtracking over candidate closing quotes can blow up exponentially, so I'll memoise, per position, whether the rest splits. An unclosed quote and a quote inside a bare field must still be refused. The header comment needs rewording. Tests should cover nested quotes, "a","b" giving two fields, an empty quoted field, and the rejected cases. They should also check that 1500 quoted fields followed by an unclosed one fail without long runtime. The old stray-quote test cases become legal and need replacing.